Background worker threads, such as the iCloud account check, calendar list loading, the settings update worker and the focus-request watcher, are all launched with bare `std::thread(...).detach()`. They run with whatever stack size and name the platform hands out, and each call site handles a failed start differently or not at all. Thread launches should behave the same everywhere. A failed launch should come back to the caller as an ordinary message, so the existing failure replies and logging still work.

Right now `check_icloud` and `load_calendars` each build a `std::thread`, detach it, and catch `std::system_error` when the thread cannot be created. On that error they fill in the failed reply, using the error or an "Could not connect to iCloud ({})." message, and send it back on `job.replies`. The settings code does the same kind of detach with no catch around the launch. Each of these spots repeats the low-level details and gets no say over the thread's name or stack size. I plan to send every launch through the project's `platform::spawn_detached_thread`, passing a descriptive name and `platform::DEFAULT_THREAD_STACK_BYTES`. It returns a result type rather than throwing, so the try/catch goes away and a plain check of the result takes its place.

The failure behaviour has to stay the same. The iCloud path still formats its message, now from `started.error()`. The calendar path moves that error string straight into `failed.result`. `replies` and `failed` are still taken before `job` is moved into the lambda. Once `<thread>` and `<system_error>` are gone I need to confirm this file still gets `platform/thread.hpp` from somewhere. The focus watcher should log a warning, and the update worker can ignore the result, since a worker that sends nothing already shows up as an unexpected end. A test should force a spawn failure and check that exactly one failed reply arrives with the error text in it.